The line monitor misreports two kinds of packet. A frame that arrives short is still decoded: bytes that never came are filled in as zeros and printed as clock, zone, daylight and text fields, so the line looks like real data. A packet whose time differs from the computer's by several seconds is still marked "ok", even though a clock showing that time is wrong. Short frames should show only their length and raw bytes. A time difference beyond a tolerance of 2 seconds by default, adjustable, should be reported as a fault. Quotes and backslashes inside the displayed text should be escaped so the quoted text is unambiguous.

Today the monitor's readable line for a short frame runs the normal decoder over a buffer padded with zeros. A 10-byte frame comes out as "clock 12 command 0 zone 0 daylight 0 text" followed by a run of "\x00" escapes, and only then the "BAD (short frame, 10 bytes)" tail with the hex. Only the clock and command numbers came from the wire. Zone, daylight, text and duration are invented, and someone scanning the log has no way to tell that. The offset is already computed and printed, but the verdict ignores it: a Lobby packet received 3 s late reads "offset -3 s ok".

For short frames I want the line to be just the received timestamp and "BAD (short frame, N bytes): hex". I considered keeping the decoded prefix and flagging the missing fields. But deciding which fields are "complete enough" at each length adds fragile logic for little gain, and the hex already shows every byte that arrived. The JSON form follows the same rule. It keeps kind, received, size, "valid":false, "faults":["short frame"] and hex, and drops every decoded key. A 1-byte frame (just 0x29) is the extreme case and should also produce a clean line, "1 bytes" wording included. The packet and bad-packet counters still count it.

For time, the monitor needs a tolerance, probably as a second constructor argument defaulting to 2 s, so that LineMonitor(false, 5) widens it. The test is "more than": an offset of exactly the tolerance is ok, one second past it is a fault. The sign stays as printed, negative when the packet's time is behind the computer's and "+5" when ahead. A packet that is otherwise sound should not read "BAD", because BAD has meant a frame defect. So it gets its own word: "FAULT (time off by -3 s, more than 2 s)". When a checksum error and a time fault coincide, both belong inside the one BAD parenthesis: checksum first, then the time fault, then the byte count, then the hex. In JSON I keep "valid" for frame integrity, so a well-formed packet with a large offset reads "valid":true with "faults":["time off"]. A clean packet shows an empty faults array. offset_s stays the last key.

For text, the readable line wraps the display text in double quotes but, probably, passes quotes and backslashes through unchanged. A group text like SAY "HI" C:\ would then break the bounds a reader relies on. I'll escape a quote as backslash-quote and a backslash as a doubled backslash, alongside the existing \x escapes for unprintable bytes, so the padded text still reads as one quoted token.

The existing readable test has to move its first packet from +3000 ms to +2000 ms so it stays "ok" at -2 s under the new default. The short-frame assertions become exact equalities rather than substring searches, now that the line is fully determined. The extra 1-byte frame raises Packets to 4 and BadPackets to 3. I also need to check that whatever else builds these monitors, such as the command-line entry point, passes or exposes the tolerance sensibly.

Tests should pin down several things. The exact short-frame line in both formats, including a 1-byte frame. The FAULT wording at the boundary, using a lenient monitor where -5 s is ok and -6 s is a fault. The combined checksum-plus-time message and its ordering. The JSON faults array for both a late and an on-time packet. The escaped quote and backslash in a built time-set packet's text.